Loading a skin at startup is slow when the skin archive holds many images. Each image entry is read and then fully decoded before the next entry is even looked at, so decoding happens one image at a time on a single thread. I'd like skin images to be decoded concurrently so that startup is faster. The load must still behave exactly as it does today: images, drawables, typefaces and reported problems appear in archive order, and oversized or unreadable entries are reported the same way. Memory held at any moment should stay bounded.

Today `SkinManager::loadArchiveEntries` walks the zip entries in order. For each one it checks `uncompressedSize` against `maximumEntryBytes`, opens a stream, reads it into a local `MemoryBlock`, checks the actual size again, and then dispatches immediately. Image data goes to `addImage`, which calls `SkinImageDecoder::decode` inline. `.svg` entries go to `addDrawable`, `.stf` entries go to `addTypeface`, and `.ttf` entries go to `writeTypefaceForFontEntry`. Problems are pushed through `addProblem` as they are found. Decoding is the expensive step, and it is serialised behind reading, so every image is decoded one after another on the calling thread.

The ordering matters. `images` is appended to in the order `addImage` is called, and problems are logged and collected in the order they occur. Anything that indexes into those lists, or that compares problem output, probably depends on archive order. So I can't simply fire each decode off to a pool and add results as they finish. Decoding everything only after reading the whole archive would keep the order, but it would hold every entry's bytes at once. My compromise is to read a run of entries into memory, decode that run's images side by side, then apply the whole run in order before reading more. A run is flushed once its accumulated bytes reach 32 MiB. Because the check comes after adding an entry, a run can overshoot by up to one entry. That one entry is itself capped by `maximumEntryBytes`, so memory stays bounded.

To make this work, reading and applying have to be separated. I'll add a private `ReadEntry` struct holding the name, the data and a problem string. Every non-null entry gets a slot in the run before any check, so an oversized or unreadable entry keeps its position, and its problem is emitted in sequence when the run is applied. When the second size check fails I'll `reset()` the data so it doesn't count toward memory. Entries where `getEntry` returns null are still skipped without a slot, as now. After the loop, whatever remains in the run is flushed.

`addEntries` first classifies each entry. An entry is an image if it has no problem and `SkinImageDecoder::isImage` accepts its bytes. Pointers to the image data are collected, along with a per-entry index into that list, or -1 for non-images. A new `SkinImageBatch` takes those pointers and decodes them concurrently. `finish()` waits for all of them, and then `getImage` and `getProblem` are read by index. The pointers stay valid because `entries` is a const reference that isn't touched while the batch runs. The later `push_back` calls that could reallocate `run` only happen before this point, and `read` is used only until the next push.

`addImage` changes to take an already-decoded image and its problem text instead of raw data. The rest of its body stays the same. The header needs the struct, the `addEntries` declaration, the new `addImage` signature and `<vector>`. An empty run, such as an archive whose entries were all null, still reaches `addEntries`, so the batch must cope with zero inputs. The empty-archive check before the loop still returns `notASkinMessage`.

Tests should pin down the ordering. They should load an archive that mixes valid images, corrupt images, `.svg`, `.stf` and `.ttf` entries and an oversized entry. They should then assert that the image list and the problem list match what sequential loading produced, including the decoder's problem text for bad images. A second case should push the total past 32 MiB so that it spans several runs, and check that order still holds across the run boundary.